`lumora-codex apply` takes whatever it is given. It reads the models file, the key file or standard input whole, however large. It accepts any number of models, and each one becomes a large catalog entry. It passes any `--api-base` text to the engine unchecked, and keeps a key that may span lines or be empty. Anything thrown ends the process with an abort, not a message. Bad input should be refused with a clear message and exit code 1 before anything is written. The limits should appear in the usage text, and the messages should be worded like the tool's other Chinese messages.

Today `run` handles apply by calling `read_models` on the `--models` path. After that it reads the key through `read_file` or `read_all(std::cin, ...)`. Then it hands `key_from_text`'s output, the raw `*args.api_base` and the models to `engine::apply_codex_config`. `read_file` and `read_all` pull the whole stream into a string with no ceiling. `read_models` only checks that the text parses to a JSON array and that each element decodes, so a huge array goes straight through. `key_from_text` strips one trailing `\r\n` or `\n` and nothing else, so a multi-line or empty key reaches the engine. `main` calls `run` bare, so any exception from the JSON library, an allocation or the engine escapes, and the process terminates instead of printing a line.

The size problem has two halves, and one cap does not cover both. A file-size limit stops a giant read, but each model expands to roughly 37 KB of catalog. The number of entries is what decides how much gets written, so I want both. I'll set a byte limit on the models file, 1 MiB per the new usage text. I'll also set a count limit of 256 models, which writes about 10 MB and is far above any real list. The key gets its own byte limit of 64 KiB, applied the same way whether it comes from `--api-key-file` or standard input. The stdin path matters because piped input has no file size to check up front.

Rather than grow the local `read_file` and `read_all`, I'll move bounded reading into a shared CLI helper header, `input_file.hpp`, with `read_input_file` and `read_input_stream`, each taking a limit. The key parsing belongs with the other apply input checks in `apply_inputs.hpp`. There `key_from_text` becomes a `Result` that can refuse the text, and `check_api_base` insists on an absolute http:// or https:// URL. That means `key_from_text` and its comment leave the argument-parsing files, and `kUsage` has to describe the key, URL and models limits. The order in `run` matters. The base URL check costs nothing, so it runs first. Then come models, then the key, and the engine is reached only when all three pass. That matches the promise that every input is checked before anything is written.

The repeated print-to-stderr-and-return-1 blocks collapse into a small `report_error`, which `report` also uses. `main` wraps `run` in a try/catch on `std::exception` that prints `lumora-codex: ` plus `what()` and returns 1. That covers anything the checks did not anticipate without changing the exit code 2 for argument errors. The messages in `read_models` switch to the Chinese form. They still name the path and the failing element index, and the new count error states the 256 limit.

Edge cases I want to get right: an array of exactly 256 is accepted and 257 is refused. A file at the byte limit is accepted and one byte more is refused. A key ending in `\r\n` or `\n` still works, but a key with an inner line break, or one that is empty after the trailing break is removed, is refused. The exact rules live in the new key check, which I still need to pin down against the usage wording "one line of visible characters". A relative URL, an ftp:// URL or an empty `--api-base` fails before the models file is even opened.

Tests should pin the count and byte boundaries, each key shape above from both a file and stdin, and each URL form. They should also confirm that a refused input leaves the Codex config untouched, and that an exception inside `run` yields exit 1 with a message rather than an abort.